With LateCorrection on, the late-reverberation correction is based on one room-average fluence, built from every leg's path-length span, energy and solid-angle share. A single room-wide figure fails in rooms where the sound field is not uniform. Each receiver should get a late correction from the energy actually passing close to it, so that results at different positions reflect their local fluence.

Right now the tracer works out share_ from the global parameters.LateCorrection flag. Every leg then goes to log_.leg with only its start and end path lengths, the saved energy and the share, and this feeds a LateField in TraceStatistics. The leg's geometry is dropped, so nothing can say which receiver the energy passed. I'll keep a sphere around each receiver and record, for each leg, the chord it cuts through each sphere. That needs the leg's endpoints, so step saves q.ray.origin before traceLeg, and the far end is q.hitPoint. The spheres live in the statistics. The tracer takes an optional pointer to them, and null means the correction is off. This replaces the flag read, so share_ is nonzero exactly when spheres exist.

RayManager passes &statistics.spheres only when LateCorrection is set. PyramidLog::leg then stores per-sphere chords instead of legs. LateCorrection::prepare and apply also change to work from the spheres, and apply no longer needs the model. A test should check that a leg missing every sphere records nothing, and that a leg passing through a sphere records the right from/to path lengths. It should also check that the tracer built without spheres logs no legs.